Anyone can write a record's title, player names, header lines and each node's child count, child list and parent directly, which lets code outside the record break its tree. The record should own its tree, so that only it changes nodes while others read them.

Right now FillRandomRecord, a test helper that builds a random record, writes the title and the black and white player names through pointers to record.title, record.black and record.white. It also reads record.Current().childCount as a public field while it picks random paths. Once MoveNode becomes a class and GameRecord hides its fields, that code stops compiling. So I call SetTitle, SetBlackPlayer and SetWhitePlayer, and I read the count with ChildCount().

The loop over three string pointers cannot stay, because there are no fields left to point at. I write three separate conditional calls instead. Each draw of random() % 2 comes before its PickText, in the same order as before, so for the same seed the helper should still produce the same record. Other tests, KIF reading and writing among them, need the same move to the accessors. Existing assertions should still hold unchanged, and the new detach and attach tests cover the record's new ownership of the tree.